Exporting a large register to the XML spreadsheet format takes far too long. The export is many times slower than it should be for the amount of data, and on big tables users wait a long time for what is a plain file write. The export should be much faster while producing the same file as today: the same UTF-8 declaration, the same indentation, the same cell types, styles and escaping of cell text. A failure while writing must still be reported as a write error and stop the export.

Today the controller opens a QXmlStreamWriter straight on the file's Device() and has EndDataRow build every row element by element. It writes a Row, then a Cell with an optional ss:StyleID, then a Data with ss:Type and the characters, and closes each one, with CheckWriter after the row. Because the writer sits on the device, every tag and attribute is encoded and handed to the file on its own. For a table of many rows that means a very large number of tiny writes. Each date cell also runs a QRegularExpression match to decide whether its date is whole. Rows make up nearly all of the file, so this per-row cost is the problem.

I want the writer to write into a QString that I reserve in Open. A new FlushXml encodes that text to UTF-8 with a QStringEncoder member and writes it to Device() in one go. From EndDataRow I call it with whenLarge set, so it only flushes once the text reaches kFlushChars, which is 1 << 16. EndTable calls it without the flag so the rest goes out. FlushXml calls CheckWriter first and, if the device writes fewer bytes than it was given, sets the same write error that CheckWriter sets. The catch is that a writer on a QString does not name an encoding in its declaration. So instead of writeStartDocument, BeginTable appends the UTF-8 declaration by hand, as a writer on the file would have written it.

Buffering alone still leaves the writer's per-element work, so I also write the rows myself. With auto-formatting the writer indents four blanks a level. Under the open Table element, Row sits at twelve blanks, Cell at sixteen and Data at twenty, and each starts on a new line. When EndDataRow runs, the writer has just closed the header row. I can append rows in that exact form, and the writer carries on as if it had written them, so writeEndDocument still closes Table, Worksheet and Workbook with the right indentation. I could build a second, lighter writer per row or keep writing to the device through a buffered wrapper. But that keeps the element-by-element cost, and the text append is both simpler and faster. The regex goes too: IsIsoDate checks ten characters with dashes at positions 4 and 7 and digits elsewhere, and the QRegularExpression include is dropped. The cell type becomes a QStringView so no string is built per cell.

Escaping is the delicate edge. Most cell text needs none, so AppendCharacters takes a fast path when every character lies in 0x20 to 0x7e and is not one of <, >, & or ", or lies at 0xa0 or above, is not a surrogate and is below 0xfffe. Anything else goes through a second QXmlStreamWriter, m_Escaper, writing into m_EscapedText. That way control characters, quotes and invalid code points are escaped, or refused, by exactly the writer's own rules and not by a copy of them. A refusal shows up as an error on that writer, so CheckWriter now checks m_Escaper as well as m_Xml.

The header needs the QStringEncoder include and the new members: the text, the encoder, the escaper and its text, plus declarations for FlushXml and AppendCharacters. Elsewhere, CSV joining, HTML rows and the field text for exports are being trimmed the same way, since exports ask for every cell.

A test should compare the file against today's output byte for byte for a table that mixes string, number and date cells, including whole and partial dates. It should cover styled cells whose style equals or differs from the column style, and text with <, &, quotes, tabs and non-ASCII characters. It should also use a table large enough to flush several times, and check that a failing device or an invalid character in a cell surfaces as the write error.